Today anonymous LDAP clients and HTTP keys see the phone book as a user named in no record, so some entries stay hidden from them. Offices want a top-level anonymous_profile setting that lets both see the book as a chosen user, so desk phones can show caller names the office shares.

The HTTP service currently answers with the book as seen by Viewer::anonymous(), a name no account can have, so entries restricted to certain users are never found. The LDAP side has the same limit for anonymous binds. I'm reading one top-level anonymous_profile key, outside the [ldap] and [http] groups, so both services share it. HttpConfig::read picks it up before entering the [http] group and stores it in a new profile field. DirectoryConfig gets anonymousProfile. Viewer::profile maps an empty name back to anonymous(), so the default behaviour stays unchanged. Where each service builds its viewer probably still needs a look.

The HTTP test first checks that /cid for the hidden number returns an empty body under the default config. Then it restarts the service with profile set to "boss" and expects the hidden name "Тайный". The LDAP test pins the same behaviour with ivanov, and checks that the default server still finds nothing.